When the updater reaches the database server but the server itself turns the session away, the operator is treated as if the server were out of reach. A wrong password shows only the bare "cannot connect" text. A session refused at its opening shows that text with the reason appended, and then ends the updater. A database that does not exist is even reported as unreachable. Any refusal that comes from the server should show the error-details box with the server's reason and let the updater go on without the call. Only a truly unreachable server should get the bare message.

Today the updater's check, verificaedotaquilla, treats login trouble in two ways. It has a test for each. When the session is let in and then refused at its opening, the test expects platform::ProgramEnded. It also expects a single Critical prompt titled "QUORVELIN ON LINE - PUNTO DE VENTA", whose text is the "No se puede Conectar…" message with a carriage return and the reason after it. That is what testsupport::sinConexionPor builds, and the program-end count goes up by one. A wrong password instead shows the bare SinConexion text and goes on with no connection and no call. The two cases are both refusals by the server, yet they differ from each other, and neither says why in the error-details form the rest of the system uses.

The cause lies in the shared opener. sinconexion(e) appends the description only when refusedAtOpening() is true. Other server answers, such as a wrong password, fall into the bare text in the updater, or into detallesDelError elsewhere. At the connection layer, a database the server lacks currently comes back as err::CannotConnect. I am changing the rule so that only CannotConnect means out of reach. Every answer of the server's own is a refusal, and the nonexistent database becomes err::LoginFailed with the name in its description. sinconexion loses its argument. muestraaperturarechazada shows the "Error al Abrir Conexión...(Korvast)" details box. abreconexion already routes non-CannotConnect errors there. The updater's own path probably still calls the old one-argument sinconexion and ends the program. It needs a look so that it uses the refusal box and returns without ending.

I prefer one refusal box over keeping the reason appended to the unreachable text. Appending made a refusal look like a network failure with a footnote. It also made the updater end on something the operator or administrator can fix while the updater keeps running. Having one box for all refusals keeps the back office, the login window and the updater consistent. It also lets every test share one assertion, testsupport::esCajaDeRechazo, instead of comparing titles and styles in each place.

For the tests, I add a refusalTold helper to the fixture. It asserts exactly one box, printing the prompts if there are more, and checks it with esCajaDeRechazo against the reason. It also checks that the program did not end, that estadoactualizador().conexion is closed and that no row reached llamadas_prueba. The refused-at-opening cases then call verificaedotaquilla directly, with no expected throw, and use that helper. The wrong-password case joins a broader test. Its reason is the quoted role name "duroz". The test then walks the shared LoginsRechazados table: a missing database, a library the database loads that does not exist, and too many connections. For each case it writes a TAQUILLA.INI pointing at the case's database from basedatosDe, applies the case's prepara, runs the check, undoes it with deshace, and asserts the refusal.

The edge cases are about state leaking between cases. PELVANTO_DB_PASSWORD must be unset right after the wrong-password run, or every later case fails on the password instead of on its own reason. Each table case calls reinicia so boxes and state start clean. deshace runs before the assertions, so a failed ASSERT cannot leave the server altered for the rest of the suite. The too-many-connections and missing-library setups in particular must be undone.

Elsewhere, sinConexionPor is no longer used and comes out of the support header. The Form21 unreachable test can no longer rely on "no_existe", so it points at a port where nothing listens. The connection-layer test now expects LoginFailed for a missing database. Form21 and the back-office connection test gain matching loops over the same table.